Reading large device tables is slow, and the text columns are a big part of it. Converting every stored text through SQLite costs more than the rest of a row put together. Text reads need to get cheaper without changing any resulting string. That includes damaged UTF-8, which later lookups such as a backup's paths must match exactly.

Today `deviceText` returns a null QString when it has no value, and caps texts over `kMaxDeviceTextBytes`. Every other text then goes through SQLite's own conversion, so damaged UTF-8 becomes the same replacement characters a normal connection would give. Most device text is plain ASCII, and for that the conversion is pure overhead. I add a scan of the raw bytes. If every byte is below 0x80, I widen the bytes directly with `QString::fromLatin1`. For ASCII that gives the same characters SQLite would, and anything else still falls through to SQLite's path. I don't write my own UTF-8 decoder, because matching SQLite's replacement behaviour exactly is the point. For zero bytes I return a non-null empty string, because the null and empty distinction is observable. An embedded NUL is below 0x80, so it stays within the byte count.

A test should compare a copied device connection against an ordinary one, through both `text` and `storedText`, including null-ness. It should cover ASCII, the empty string, an embedded NUL, "(null)", non-Latin scripts, damaged UTF-8, control bytes and NULL.